The clock overlay icon draws with a hole at its centre, where the hour hand and minute hand meet, so the hands look broken. The clock should show a solid ring with two solid hands joined cleanly at the pivot, like the other overlay icons.

Right now `shapeOf` builds the clock by subtracting an inner circle from an outer one. It then calls `addRect` twice on the resulting path, once for each hand. A `QPainterPath` fills with `Qt::OddEvenFill` by default. The two hand rectangles both cover the square from 11,11 to 13,13, so that overlap is wound twice and comes out unfilled. That leaves the notch at the centre. The hands sit wholly inside the inner radius of 8, so they never overlap the ring itself. Only the hands' shared square is affected.

Switching the path to winding fill would also fix it, but it depends on the rectangle directions. Instead I build the ring as its own path, with both circles and an explicit odd-even rule, and build the hands as a separate path. I then return `ring.united(hands)`, and the boolean union gives a clean outline whatever the overlap. A test should check that `contains(QPointF(12,12))` is true, that a point on the ring such as (12,3) is filled, and that a point inside the face but off the hands, such as (12,16), stays empty.